The Mailer tests, and several other test files, are not laid out the way the project's formatter wants. Some long lines run past the column limit. Some short calls are wrapped when they would fit on one line. Someone who runs the formatter ends up with unrelated whitespace churn. The test sources should match the formatter's output without changing any test's meaning.

The Mailer test file has two layout problems. In ArgumentsAreBuiltExactlyWithTheAddressInAnEncodedUri, the EXPECT_EQ on mailer.send is split across two lines although it fits on one. The expected QStringList packs several arguments per line. In TheNameTravelsAsAQuotedDisplayName, the loop body's EXPECT_EQ with its streamed recipient name runs past the limit. The same holds for the script compiler tests, the window fixture and the clip-opening tests. There, long string literals, test-case tables and boolean conditions overflow, or are broken at odd points.

I apply the formatter's output rather than rewrapping by hand, so the next run produces no diff. That means the expected argument list goes one element per line, because the formatter breaks every element of this list once it no longer fits. The streamed message moves onto a continuation line. Long string literals elsewhere become adjacent literals. The compiler joins those back into the identical string, so every compared message text is unchanged. No logic, value or order may change, so the tests should pass exactly as before. That passing run is the only check this work needs, and no new test is required.